A document can contain an equation that defines a coordinate transformation: primed coordinates x′, y′ (and z′) set equal to formulas in x, y (and z), either way round, as a vector equation or a single complex one. Today the expansion pass treats such an equation like any other, and the graphing pass receives no transformation derived from it. Wanted: the first transformation equation in the document becomes the document's coordinate transformation, carrying its block's colour. It is then handed to the graphing pass and not plotted as a graph of its own.

ExpandDocument copies each equation block's tree along with its XYType. It expands the copies on the worker thread, builds result formulas, and pushes an ExpandedEquation per copy into output.expanded, which is then swapped into the state. ExpansionState already has a CoordinateTransformation and an owned transformationEquation whose formulas were meant to point into it. This pass never detects a transformation equation, so every equation is queued as a graph.

The tree I need already exists. After ApplyAlgebraicTransformationsToExpandedExpr, c.tree is the expanded equation, and it moves into state.expanded. If I call TransformationOf on that tree, the formulas point straight into a tree that the state already owns. That is simpler than keeping a separate owned copy, so I replace transformationEquation with a transformationBlock index, and Clear resets it to -1. I store an index, not a block pointer, because this runs off the interface thread. DoGraphAtIdle can resolve the block with blocks.At(transformationBlock) when the pass starts. The colour has to be captured in the copy loop, the way XYType already is, so EquationCopy gains a color field. I set transformation.colorCode from it.

Only the first equation that TransformationOf classifies as something other than kNone counts. The transformationBlock < 0 guard stops a later one from replacing it. That equation gets expanded.transformation = true, and DoGraphAtIdle must skip it alongside definitions and computed formulas. Any later transformation equation is left as an ordinary equation. If the pass is killed, the early return happens before the state is touched, so no half-set transformation is published. I copy transformation and transformationBlock into the state next to the swaps, before expansionDone is released.

Tests should pin down which forms TransformationOf accepts. A primed-coordinate matrix equation in either direction should be accepted, as should the 3-vector space form and the single-variable z = c² and c = exp(z) forms. Mixed or mis-ordered forms, an unprimed right side and an ordinary y = x² should be rejected. For accepted forms, formulas[0] should point into the tree's right side. An expansion-level test should probably also check that a document containing such an equation sets transformationBlock and flags that entry so it is not graphed.